Two rough edges at startup and recovery. First, when a file named on the command line cannot be opened, because another window already has it open and the user cancels the question about that, the application is left as an empty main window with no document and nothing to do next. It should show the start assistant, as it does when no file is given. Second, the question that offers to recover unsaved changes must have "Later" as its default button. A stray Enter or Space should keep the recovery copy, not recover or throw it away.

Today RunCommandLine tries to open each named file. When OpenFile fails, for example because another TMainForm already holds lake.hom and the user cancels the question about switching to that window, nothing else happens. The form ends up with no dossier, and the start assistant, which probably only appears when no file is named, never shows. I want every path through startup that ends without a document to fall back to the start assistant. The clean way is to check, once the command line has been handled, whether a dossier is open, and show the assistant if not. Adding a call at each failure point would miss new ones later. Files that go to other windows still have to behave as before, and the test that opens a command-line file next to a recovered document has to keep passing.

For the recovery question, AskRecoverDiscardLater in TMessageBoxDialogs builds a QMessageBox with Recover, Discard and Later buttons. I need to check how it picks the default button now. If it picks none, or Recover, then Enter applies the copy. I will set the "&Later" button as the default explicitly and keep Later mapped to TAnswer::Cancel, so the stored copy survives until the next start.

For tests, I will add two. The first is in FileSafetyTest: a second TMainForm holds lake.hom, and RunCommandLine on the form under test gets exactly one scripted choice, the cancelled question. After that, Dossier() is null and Assistants().StartAssistant() is not null. The second runs a real TMessageBoxDialogs under a plain parent widget. A zero-delay timer finds the active modal QMessageBox, reads the caption of its defaultButton and clicks it. The test then expects TAnswer::Cancel and "&Later". If there is no default button, the timer rejects the box instead, so the test fails rather than hangs. This needs the QMessageBox, QPushButton, QTimer and dialog headers.